The huge-page allocation helpers spell `::operator new (…)` and `::operator delete (…)` with a stray space before the argument list. The rest of the code writes calls with no space. This should be made consistent so the file matches the project's formatting and reads like the other sources.

In allocate_pages and free_pages, the aligned forms of the global operator new and operator delete have a space between the operator name and the parenthesis. The unaligned calls right beside them, `::operator new(bytes)` and `::operator delete(block, bytes)`, do not. The extra space changes nothing for the compiler. It is only an inconsistency, probably left behind by a formatter pass that treats the placement-like aligned overloads differently.

The other files being touched in the same sweep rewrap long comments and single-line functions to a narrower width and drop the word "fresh" from one comment, so this is purely cosmetic. I'll drop the space in both places. The size arguments, std::align_val_t{kHugePageBytes}, the kHugePageBytes threshold and the madvise hint stay exactly as they are. No behavior test applies; the existing build and tests should simply still pass.